On the stock count page, a small window hides columns. The item column stretches, but the other columns keep sizes that ignore their header text, so the table either scrolls sideways or cuts off column titles. The "Remove" column also always takes space, even when no found batches are listed and nothing in it can be removed. Empty expiry dates show a hard-coded dash in the table and the printed count sheet instead of the translated "none" text other inventory screens now use. The page should fit narrow windows and show empty values consistently.

Today the constructor sets every header section of `m_table` to Interactive and only makes `ItemColumn` stretch. The narrow columns to its right get whatever default width the header gives them. That width has nothing to do with their titles. So on a small window the table either needs a horizontal scrollbar or shows clipped headers, while the item name, the one column that can afford to shrink, competes with them. The "Remove" column is filled only for found-batch rows, yet it stays visible even when `m_foundLines` is empty.

I want the item column to take whatever room the narrow columns leave, and each narrow column to be just wide enough for its title. In the constructor I loop over the columns after `ItemColumn` up to `columnCount()`. For each one I measure the header text with the header's `fontMetrics().horizontalAdvance` and add some padding. I then take the larger of that and a floor: 88 for `BatchColumn`, because batch labels run longer than numbers, and 56 for the rest. I also set `setMinimumSectionSize(56)` so a user drag can't collapse a column to nothing.

The stretch mode on `ItemColumn` is applied after the widths are set, so the explicit widths are in place before the item column sizes itself. I considered ResizeToContents for the narrow columns. I rejected it because it tracks cell contents on every refill and keeps users from resizing. A fixed start width computed once from the title is cheaper and leaves the columns Interactive. If a header item is missing, the text width counts as zero and the floor applies.

For "Remove", `showLines` already knows whether any found batches exist. After `setRowCount` I hide `RemoveColumn` when `m_foundLines` is empty and show it otherwise, and the stretched item column takes the freed space. This has to run on every `showLines` call, because the set of found lines changes as the user adds or removes batches. When one is added the column has to come back.

The expiry dash appears in three places: the found-line rows, the counted rows, and `countSheetHtml`. Other inventory screens such as the ledger balance and the margin stat now use `invText("formats.none")`, so I switch all three here to match. That also means the translation key has to exist in every locale file. I'll confirm that.

A test should pin down three things. First, each narrow column's initial width is at least its floor and at least its header text width plus padding. Second, `RemoveColumn` is hidden with no found lines and visible once one is added. Third, an empty expiry renders as the `formats.none` text in both the table and the count sheet HTML.